Background videos picked from the file list play only in whatever window the media service opens for them. The player has no video window of its own yet. Double-clicking a background file should bring up the player's video window and play the file muted and pinned to the player. Closing the player should also close that window.

Right now File1_DblClick sets PlayingOther, plays the chosen file through PlaySong and hides the list. Nothing shows a window of ours, and the background keeps its sound. The old next-file logic in tmrPlay_Timer also muted on each advance, but only on the automatic step, never on the first file. Now that frmVideo exists and video() makes it on first use, the double-click should call video()->ShowNormal() before playing, so the device has somewhere to draw. After PlaySong it should set the volume of all channels on the alias to 0, and it should call imgNoSeperateOver_Click so the video starts pinned rather than floating.

Form_Unload needs to unload the video window too. I use the video_ pointer directly and not video(), so closing the player does not create a window that never existed. The destructor deletes it later, after the aliases are closed. A test should check three things: a double-click leaves the video window visible and the alias muted, and unloading without ever opening a video creates no window.